The find-parameters group box in the main window is capped too low. With the house-level row now sitting below the two level rows, its contents and the help text above them get squeezed or clipped. The box should have room for all three rows, and the help text should show in full when the window first opens.

Today the test pins gbFindParams to a maximum height of 191. That fit the two level rows, but a third row for the house level now sits below them, and cbHouseLevel already shares cbFourthLevel's minimum width of 230. Inside 191 pixels the layout can only shrink something, and most likely it shrinks the wrapped help label "label_2" above the rows, cutting its last lines. So I'm raising the cap in the form to 226 to leave room for the extra row, and keeping it a fixed maximum rather than dropping it, so the group box still doesn't swallow the space below it, the way gbFinalResult keeps its 90.

Checking the number alone wouldn't catch clipping at the window's first size. So the test also compares the label's actual height with heightForWidth at its current width, and prints both values when it fails. I'll probably need to confirm the window has been shown and laid out before that check runs, so the heights are real.